The matrix and quaternion test file, along with the math sources it exercises, is not laid out the way the project's formatter now wants. Short constructor bodies span several lines. Long signatures and expressions wrap earlier than they need to. Anonymous namespace braces sit on their own line. Running the formatter over these files produces changes, so any later edit carries unrelated whitespace churn and fails a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in any test value.

Today the test file wraps long lines at a narrower width than the formatter now allows. The parameter list of the TRS helper, MakeTRS, is split after the rotation arguments. The table of Euler angles in the quaternion conversion test and the six direction pairs in the RotationBetweenDirections test are hand-laid, the latter one pair per line. The anonymous namespace opens with its brace on a separate line. None of this is wrong as code. It simply disagrees with what the formatter emits, so every touch of the file drags in layout noise.

The cause is a style mismatch, not a bug. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The companion sources need the same pass so the codebase is uniform. In the transform matrix code that means joining the 3x3 multiply expressions and the SetTRS and AffineMatrixFromTranslationMatrixScaling signatures. In the vector code it means collapsing empty constructor bodies onto one line. Doing only the test file would leave the format check failing elsewhere.

The main risk is that reflowing an initializer table changes its contents or order. The formatter packs the case pairs several to a line and column-aligns the angle rows. I need to confirm that every KVector4 pair and every angle triple survives identically and in the same sequence, since the tests iterate them in order. Constructors that already have a body on a separate initializer line, such as the four-argument KColorRGBA one, keep their braces apart. That is expected and should not be forced by hand. The namespace contents, such as kTolerance, stay as they are.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged, which pins down that no literal or argument order shifted. The meaningful check is that running the formatter again over these files produces no further changes.